The calculations window class is still called TfrmCalc. That is a form-style name, and nothing else in the program's own code uses that pattern for this window, because it is not one of the established forms. The result is a confusing name in the main window, in the calculations window's own files, and in its tests. Please give the window a descriptive name throughout, including its header and source files and the test class. While doing this, put the include lists in the touched files back into sorted order. Behaviour, object names and tab numbering must stay exactly the same.

Right now the main window builds the calculations window lazily in openCalculations. It does this with `new TfrmCalc(m_db, m_settings, m_prompts, m_clock, m_regional, this)`, then calls showTab, show and raise on it. The caption double-click handler on the express box picks a tab from TfrmCalc::kInterest, kConversion or kChart. The choice depends on whether the selected series is Refin or a currency series. For a currency series it then passes the currency label on to conversionPage(). Other places also use the class by name: its class declaration, its out-of-line member definitions, the connect calls to copyClick, saveClick, printClick and pdfClick, and the test fixture TestTfrmCalc.

What needs fixing is the name, not the behaviour. TfrmCalc reads like one of the fixed form names the project keeps, such as TfrmBase and the TfrmAdd_Edit forms. But this window is our own construction. I will call it CalculationWindow, and I will say in the header comment that the name is the program's own rather than an established form name, so nobody renames it back. I considered keeping a typedef alias for TfrmCalc to ease the move. I decided against it, because the point is to remove the misleading name, and an alias would let it linger in new code. The object name "frmCalc" set with setObjectName stays as it is. Tests and possibly settings or style sheets may look the window up by that string, and renaming the C++ type must not change runtime identity.

The rename has several pieces. The header and source files move to ui/calc/CalculationWindow.h/.cpp. The constructor and destructor get the new name, and so do every qualified member definition and the member-function pointers in connect. The Tab enum stays nested in the class, so kInterest, kConversion, kInflation and kChart keep their values 0 to 3 and are now reached as CalculationWindow::k*. In this file that touches the include, the construction in openCalculations, and the three tab constants in the double-click handler. m_calc's declared type in TfrmBase.h must change as well, and so must any forward declaration there. That still needs a look, together with the build lists (CMake or similar) that name the old files and the test target.

While I am editing the includes, I will sort them alphabetically. In this file the ui/calc, ui/commands, ui/common, ui/main and ui/records headers are currently grouped ahead of common/. After sorting, common/, import/ and net/ come first and the ui/ paths follow in order, with CalculationWindow.h slotting in after CalcConversionPage.h. The moved test and source files get the same treatment, including their Qt headers. Ordering should not matter to compilation as long as each header is self-contained. A build will catch any header that quietly relied on an earlier include.

The existing test suite is the check here. It is renamed to TestCalculationWindow, and makeWindow, fillInterest and buildChart take or return CalculationWindow. It should still pass unchanged in substance. It selects tabs by the enum and finds children by object name such as edPrincipal and btnInterestCalc, which confirms that object names and tab indices survive. Beyond that, the suite should still open the right tab from the main window's double-click path and still forward the currency to the conversion page, if it does not already.